At startup, repair handles an agreement-visit run that was cut off before its slips were stored by dropping those visits so they are made again. This misses two cases. The first is a run whose slips were stored but whose visits file never noted them. The second is a slip deletion that was interrupted before the visits file caught up. A visits file that is lost or damaged is also passed over without a word. Repair should note the visits whose slips exist, redo only the others, and tell the user under "Maintenance Agreements" when the visits file is lost or damaged.

Today `dropUnwrittenVisits` runs `Agreements::finishInterruptedVisits(m_folder, counter)` inside `step` and reports nothing. It assumes the only way a run is cut off is before any slips are written. So slips that did get stored, but were never recorded in the visits file, would probably be made again. An interrupted deletion of slips is not covered at all. I am replacing the step with `finishAgreementVisits`, which calls `Agreements::finishInterrupted(m_folder)`. That function looks at which slips are actually stored. It notes their visits, leaves the rest to be made afresh, and returns the notes to pass on. Each note goes through `tell(note, "Maintenance Agreements")`, in the same way other steps report damage.

Judging from the new signature, the counter is no longer needed. The step stays in the same place in `run`: after `loadSlipCounter` and before `loadSettings`. The `Agreements` side needs the new function, and I still need to check whether `finishInterruptedVisits` has other callers. Tests should cover four cases: a run cut off after its slips were stored, where those visits are noted and not remade; an interrupted deletion; a missing visits file, which produces a note; and a damaged visits file, which also produces a note.